Clicking "Activate fonts" misbehaves in two situations that the application-level tests do not cover. First, the link folder can already hold our twelve links, made by another copy of the app, while there is no state file (deleted, or a fresh data folder). Those links may point into another copy, into a copy since deleted, or at themselves. The click should take them over, link each into this bundle, leave nothing stray, and report full success. Second, a bundle font replaced by non-font data while the app runs must be judged at the click, as a fresh start would. It should not be linked, and the sheet should name it.

This test class drives the whole window. It clicks the activate button, answers the message sheet, and checks the sheet text, the log, the state file, the button caption, the link folder and the families fontconfig lists. Its cleanup moves anything parked in the aside folder back into the bundle: an aside "appFonts" folder via a directory rename, and loose files one by one with QFile::rename. It does not yet cover links left by another copy of the program when there is no state file, or a bundle font that changes under a running program. The lower-level tests in the other test file now describe a takeover: a link under one of our names is swapped for a link into this bundle, and the folder ends up holding only that link. I want the same thing pinned down from the user's side of the click.

For the takeover test I build three variants. In the first, the links point into a real other copy holding copies of our font files. In the second, they point into a copy that no longer exists, so they dangle. In the third, each link points at itself. I create the links with POSIX symlink on the encoded paths rather than QFile::link, so the target string is exactly what I pass, including the self-loop. Then I delete the state file and click. I expect the "All fonts in the app have been activated." sheet, an empty log, "True" in the state file, and the caption "Deactivate fonts". The folder listing must equal FontFiles() exactly, which catches any leftover temporary link from the swap. Every symLinkTarget must lie in BundleFonts(), and all kFamilies must be listed. In the "copy" case the other copy's files must still all be there, because the takeover must never touch what the old link pointed at.

One thing still needs a look. The confirmation now only says "All fonts…" when fontconfig reads the link folder. I am probably fine here because the test environment's link folder is among fontconfig's font folders, but I should confirm that before relying on the exact message.

The second test covers a font that becomes something else while the program runs. Data-driven, I either copy Brisvane.ttf aside and rewrite it in place as text, or move it aside and write a new text file at its path. The second form gives a different inode and is the case a cached check could miss. The click must report "Some fonts could not be activated.", with "Brisvane.ttf: not a font file, or unreadable." in the explanation and no "All fonts" anywhere in it. The log must hold exactly "Problem activating " plus the path, and I clear it afterwards. No Brisvane link may exist, and the listed families must be kFamilies without Brisvane.

That test breaks the cleanup as it stands. After it runs, the bundle holds a text Brisvane.ttf while the real font sits aside. QFile::rename will not overwrite an existing destination, so the restoring QVERIFY would fail and leave the bundle corrupted for later tests. So before each rename back, the cleanup should remove whatever a test put at that path. The remove is deliberately unchecked, since usually nothing is there.

The production side has to match. Activation must judge each bundle file afresh at click time, not from a list built at startup, and it must replace foreign, dangling or looping links through a temporary link that is renamed into place. That behaviour is pinned by the lower-level tests; these window tests only assert what the user sees.